When an operator code that is not in DB0003 is given at start-up, it gets the same empty authority as a run with no code at all, so it silently has full rights. An unknown operator should be told about it and may only view the plan, never save it. The command-line tool should refuse such a code.

Today readAuthority returns an empty QString both when DB0003 has no row for the code and when the row has no authority. Empty means full rights, so a mistyped or unknown code ends up with full write access, and no caller can tell the two cases apart. I will make readAuthority return std::optional<QString>, with no value meaning no row. A row with an empty authority stays full rights, as the plant set it. I add unknownOperatorText for the message, and operatorAuthority for the GUI start-up: with no code the result is empty as before. With an unknown code it tells the prompter and returns "0". PlannerApplication calls it in place of readAuthority.

The CLI reads the code with a new --operator option. It rejects an empty value, and it fails on an unknown code instead of running inquiry-only. The tests should check four things: a known code and a row without authority, that the nullopt results also cover an injection-like code, no code at all, and that an unknown code gets "0" with exactly one message to the prompter.